The DC and AC voltage display routines each format the reading, show it, and set the unit symbols with near-identical copied code. They differ only in the reading formula and which DC/AC sign they light. Fold the shared part together so the two cannot drift apart, and keep the display output exactly the same.

Right now dcVolts and acVolts each compute a simulated voltage from t. Each prints it with "%.1f" into a 16-byte buffer, passes it to showValue, and sets E::Labv. The only other difference is the sign element: E::labdc for DC and E::labt for AC. Everything after the formula is duplicated, so a later change to the format or the volt symbol would have to be made twice. I'll pull that tail into one helper that takes the volts value and the PanelElement sign. Each mode then becomes a one-line call with its own formula and sign.

I'm keeping the formula at the call site rather than passing a function or parameters. The curves are ad hoc and don't share a form worth generalising. The insulation tests already pass absorptionCurve's result straight in, and this follows the same pattern. The order of showValue, then the sign, then Labv stays as it is, so nothing rendered should change. A test would render both modes at a few times and check the digit text and that exactly the right sign plus Labv are set. Comparing against the current output would pin the behaviour in place.